Reading a large encoding is slower and heavier than it needs to be. Every Horn clause costs a separate heap-allocated premise list that ownership must track. Single-premise implications go into a table keyed by premise whose entries are created lazily. The reader should keep each clause compactly and by value, with no ownership handoffs. Consumers should still see axioms, implications and multi-premise clauses in input order.

Today hornClause receives a heap-allocated VariableList for its premises and owns it from then on. Axiom clauses and multi-premise clauses store that pointer. A single-premise clause looks up implicationEntry for the premise, allocates the implied list on first use, appends the conclusion and deletes the premise list. So every clause costs an allocation, and implications sit in a keyed table. Consumers such as checkEveryVariableNamed and the tests must step over null entries and dereference the pointers.

I want the parser to hand premises over one at a time: a first-premise call that resets a single static buffer, then a call per further premise. hornClause then takes only the conclusion. Axiom and multi-premise clauses copy the buffer by value. A single premise becomes a (premise, conclusion) pair appended to a flat implications list. This reuses one buffer across clauses instead of keeping the pointer-owning scheme, and a plain list needs no lazy-entry logic. The header comment, the grammar actions, EncodedTBox's types and every reader of implicationTable all have to follow. Tests should check that implications group per premise in input order, and that the declared-count test still keeps memory proportional to the clauses actually read.